Every plug-in instance sets aside far more decorrelator memory than it can ever use. Large sessions with many instances pay for that in memory and start-up time. Each instance should hold only what the highest supported sample rate needs, and still never reallocate when the rate changes.

Right now the decorrelator is sized with fixed numbers: kDecorrelatorMaxDelay is 192000 samples, and each of the three all-pass stages gets 65536. The lengths actually used come from kDecorrelatorDelaySeconds (0.012 s) and kDecorrelatorAllpassSeconds (0.008 s) times the sample rate. Even at the highest rate, that is only a small fraction of those capacities. Everything beyond it is allocated per instance and never touched.

I will compute both capacities from kMaxSampleRate times the same seconds constants. To do that I move the seconds constants above them, and then the two can't drift apart. I'm not sizing per rate when the rate is set, because that would reallocate on a rate change, and keeping allocation one-time is the point. The comment will note that the rings round these sizes up to powers of two. One edge case needs a check: static_cast truncates. I have to confirm that the length the decorrelator computes at kMaxSampleRate never exceeds these capacities, especially if that calculation rounds up. A test should show that output at the maximum rate is unchanged.